Today `--frames` and `--shot` guess whether to count ticks or drawn frames from whether any keys have been read yet. The game's count therefore shifts when a frame such as the intro notice is drawn before the first tick. A tool or test loop that reads keys also counts ticks instead of its frames. Each kind of loop should count one way, always.

Right now `HarnessFinished` and `SaveShots` take `KeyboardPasses` when it is above zero and fall back to `FramesDone` otherwise. So the unit switches in the middle of a run. Until the first `ReadKeyboard` call, frames are counted. After it, ticks are counted. A frame drawn before that call, like the notice in the intro, skews the game's numbering. That is why the menu tests expect 39 dump lines for a limit of 40 and ask for a shot at pass + 2. A tool or test loop that happens to read keys gets tick counting even though it draws one frame per pass.

Any offset to patch over the heuristic would still be a guess. Instead I'm adding a `CountsTicks` field that defaults to false and making both places branch on it. Where the engine runs the game's ticks, it still needs to set the field; everything else keeps counting frames, with the + 1 that `SaveShots` already uses. The comment on `KeyboardPasses` needs rewording to match. Tests should pin the new counts: 40 dump lines for 40 ticks, and an intro shot asked for at pass + 1.